The JSON that describes a job to the page is built from a job view type that lives in the storage layer, even though it carries engine state such as when a job's pause ends. The view should belong to the engine and its JSON output must stay exactly the same.

Today `job_to_json` and `jobs_to_value` take `storage::repos::Job`, and their header includes the storage job view header. The snapshot code builds each view by calling `repos::job_view` with the database and `engine.pauses().paused_until(row.id)`, one row at a time. Storage is assembling something that depends on engine pause state. I am moving the job view type into the engine, declared in `engine/jobs/job_view.h`. The snapshot then reads its rows in one pass and builds the views on the engine side.

For this file, only the parameter types and the loop variable's type change, to the engine's `Job`. Inside `engine::views` the unqualified name probably resolves to the engine namespace's `Job`. The field mapping must not move: `id`, `kind` via `to_text`, and the rest. I still need to check that a `to_text` overload matches the kind's type after the move. The header changes the same way. A test should confirm the output keeps camelCase keys, includes every member, and writes absent values as null.